Pop-ups opened by the GUI application (a popup window placed at a point next to its opener) need coverage in the X server test suite for the behaviour users depend on. A press inside the pop-up must leave it open. A press elsewhere, for example on the opener window, must close it exactly once. That close must run its close delegate, clear the application's current pop-up and take the native window off screen. Today nothing checks this end to end against a real X server, so a regression in outside-press dismissal or unmapping would slip through.

SPopupWindow is currently a plain SWindow subclass. SGuiApplication reaches into it as a friend to call close() and reads isAutoClose, the ignore-out-of-focus widgets and the subwindow chain through public accessors. I am moving the application's pop-up handling onto an SAbstractPopup interface. SPopupWindow then implements getPopupWidget, showPopup (a show with EWindowShowMode::NoActivate), getPopupNativeSize (the native SAppWindow size when one exists, otherwise the geometry size), setPopupPosition and a now-public close(). The part of SGuiApplication that opens, places and dismisses pop-ups probably needs updating to go through the interface, and that still needs a look. Because of that, the path from popupWindow through to outside-press dismissal is what I want pinned down.

The test builds a framed opener, activates it with xdotool and waits until the app window reports active. It then constructs an SPopupWindow by hand with a 150 by 90 size and a close delegate that counts calls. It is not tracked by the fixture, since the application deletes it at the end of the frame that closes it. If the fixture also tracked it, it would be deleted twice. The test opens it at an offset from the opener's top-left with EWindowPopupOrigin::TopLeft and checks that getPopupedWindow returns it and that its X window is mapped.

The press helper sends mousedown and mouseup separately and waits on isKeydown(SKey::MouseLeft) for each, so the test knows the application actually saw both edges and is not racing the X event queue. Short idle pumps after each step let any deferred close run. A fixed sleep alone would be flaky, so the pumps only settle things after the key state has been confirmed.

The assertions are these. After a press inside the pop-up, the close count is 0 and the pop-up is still the current one. After a press on the opener, getPopupedWindow becomes null, the delegate has run exactly once (not twice through a close path that runs again) and the pop-up's X window gets unmapped. The last check catches the case where the application forgets the pop-up but its native window stays on screen.